A live run always plays the demo from the very beginning. Users who want to check a late scene have to sit through everything before it. The command-line start options (a time, or a music part) should make the live run open at that point. If the music cannot be read, or the request cannot be met, the run should report the error and exit with status 1.

Right now RunLive fills in the settings, attaches the live observer to dialog.m_DemoConfig, and shows the dialog or runs directly. It does nothing with m_options.startSeconds or m_options.startPart. The driver is getting startSeconds and startPart in SDemoConfig. SetUp moves the music position, shifts t0, and dispatches the part as if its sync had just been heard. So the app only has to turn the user's request into a concrete second and part. Parts are defined by the sync events in the module, so I scan Data\thezenth.XM with platform::ScanMusicSyncs. A new PlanSeek then resolves either option into an SSeekPlan. I do this in the app, before any window opens, so a bad request fails early on stderr with exit code 1 instead of partway into playback.

A failed read and a failed plan share one error path. PlanSeek should fill in its own message; the read failure gets a fixed one. When neither option is given, nothing changes. Tests should check that PlanSeek maps a part to its sync time, rejects parts that don't exist, and accepts a plain time.